On Windows, including <windows.h> together with the header for CFileEncrypt breaks the DecryptFile member. The Windows macro renames it to DecryptFileA or DecryptFileW, so the declaration, the definition and call sites can disagree depending on include order. Callers need CFileEncrypt::DecryptFile to work the same whatever order the headers are included in.

Today the class declares uint32_t DecryptFile(path, out, expected, expectedLength) with nothing to guard it. On _WIN32, <windows.h> defines DecryptFile as a macro that expands to DecryptFileA or DecryptFileW. If <windows.h> comes first, the member is declared under the expanded name. If it comes later, the declaration keeps its real name, but any call site that sees the macro asks for a member that does not exist. Renaming the member would break existing callers, and a blanket #undef would silently change the macro for everyone who includes this header. So I want push_macro/#undef at the top of the header and pop_macro at the end. That keeps the member's own name while the header is parsed and gives the user's macro back afterwards.

A call site compiled with the macro active still expands to DecryptFileA or DecryptFileW. For that case I add inline DecryptFileA and DecryptFileW members, under _WIN32 only, that forward to DecryptFile. The .cpp that defines DecryptFile probably also needs checking, in case it includes <windows.h> before this header. Tests should build a caller with <windows.h> included both before and after this header, in both ANSI and UNICODE modes, and confirm that the forwarders return the same value as DecryptFile.